In the aircraft name dialog, the Description box has Tab move focus to the next field, and the note beside it promises that Ctrl+I inserts a tab instead. Pressing Ctrl+I in the box does nothing. Users who want tab characters in a description cannot enter them from the keyboard. Ctrl+I should insert a tab at the cursor, and Tab should still move through the form.

Today `description_` is a QPlainTextEdit with `setTabChangesFocus(true)`, so Tab and Shift+Tab move through the form. The comment on that line, and the dialog's note, say Ctrl+I inserts a tab, but nothing in the dialog handles that key. The only key handling is the dialog's own `keyPressEvent`. A key pressed inside the text edit goes to the text edit first, so that handler is the wrong place to catch it. Turning tab-changes-focus off would break keyboard navigation, and subclassing QPlainTextEdit only for this seems heavier than needed.

My plan is to install the dialog as an event filter on `description_`. I'll declare `eventFilter` as an override in the header next to `keyPressEvent`. On a KeyPress with `Qt::Key_I` and modifiers exactly `Qt::ControlModifier`, I call `insertPlainText("\t")` and consume the event. Everything else falls through to `QWidget::eventFilter`. The exact-match check means Ctrl+Shift+I and other combinations are left alone. A test should pin down three things: Ctrl+I puts a tab at the cursor, plain Tab still moves focus away, and ordinary typing is unaffected.